The view-tree tests never cover a ForEach placed inside a Group. Groups flatten their children into the parent while keeping identity under the group's own slot. Keyed rows inside a group therefore need identities that combine the group slot with each row id, and the dump must list them flattened. Without a test, a regression here could go unnoticed and break row identity.

The sample view in build currently puts a Group holding only a Divider and a Text. The identity table checks that those pieces sit under the group's slot, for example "/3.1" for "Group end", rather than at their flattened position in the parent. Rows keyed by id are only exercised at stack level. Nothing checks that a ForEach nested in a Group yields paths that stack both schemes. It should produce the group slot plus the ForEach's child slot, then the row id, giving "/3.2#a". The dump should print those rows inline after "Group end" with their quoted ids.

I'm adding a third child to the existing Group, a ForEach over m.rows keyed by r.id that renders "also " plus the name. I'm not writing a separate fixture because that keeps the other assertions intact. In the identity table I use reversed rows ("b" then "a") and check that "also alpha" is still "/3.2#a". That pins down that the id is used, not the index. The dump needs the two new text lines, including the escaped id with quotes. The footer and the If still sit at slots 4 and 5, so those expectations stay valid.